A view's filter and order errors reach the user the wrong way. When a filter or order is invalid, the view passes its own message, such as "Invalid filter: … at character N of …", on as the error's text, so the user sees developer wording in place of the locale's text for that error number. The same happens when opening a view's files fails: the message saved and put back again is the text. The wanted outcome is that the user-facing text is always the locale's text for the number, while the detailed message stays available to developers as the error's cause, for logs and tests.

Today `View::fail` takes a `text` and hands it to `session().setError` with the primary file's physical path. `setFilter` builds `filterErrorText_` from the compile error's message, position and the filter text. `parseTerms` and `setOrder` build `orderErrorText_` for a missing field or a key number out of range. `requireReadable` replays either one through `fail` whenever the view is read later. So the view's own English sentence ends up where the session keeps the error's text, which is meant to be the locale's wording that a user is shown.

The session is gaining a split. Its header now states that `setError(code, cause, file)` records the locale text for `code` itself and keeps the passed string as a cause, exposed as `lastErrorCause()` for developers only. That means the view's strings are no longer text at all. They are causes, and the view has to treat them as causes. I rename the parameter of `fail` to `cause`. I rename `filterErrorText_` and `orderErrorText_` to `filterErrorCause_` and `orderErrorCause_`, both here and in the header. The header's comment should say that what is wrong with a filter or an order is found through `Session::lastErrorCause`. The messages themselves stay word for word; only their role changes.

`View::open` needs real care, beyond the renames. When one file fails to open, it saves the session's last error text and file, closes the files it opened itself in reverse order, and calls `setError` again so the original error survives the closes. If I leave it reading `lastErrorText()`, the locale text would be passed back in as a cause. The real cause from the engine would be lost, and the text would sit in the cause slot as well. It has to save `lastErrorCause()` and pass that back. The locale text is then rebuilt from the code anyway, so nothing is lost.

I could keep the view's messages as text and give up the split. That would defeat the point of the session rule that the text is always the locale's for that number. Building the cause inside `setError` from the view's fields would not fit either, because the session knows nothing about filters. Renaming the fields makes their purpose plain for the next reader. `succeed()` still passes an empty cause, which is fine, since the header says a cause is often empty.

A test should set an invalid filter, and separately an unknown order field and an out-of-range key. It should check that `lastErrorText()` equals the locale's text for `kInvalidFilter` or `kInvalidOrder`, and that `lastErrorCause()` holds the view's message. The same checks should hold again after `requireReadable` replays the stored error on a later read. A failed `open` should keep the original file's cause and path after the closing of the other files.